Files whose runs or name spill into NTFS extension records are lost when the MFT is rebuilt from scanned hits. Today a FILE record gets a key only if it has $STANDARD_INFORMATION and a usable name. So extension records, and base records whose name sits in an extension, are dropped, and the rebuild never sees the rest of such a file's runs or its name. Large or fragmented files should come back whole and named.

Right now FillMftRecordKey rejects any record without $STANDARD_INFORMATION, and then any record without a usable name. An extension record has neither, because its base reference at 0x20 is nonzero and it only carries attributes moved out of the base. A base record with an $ATTRIBUTE_LIST may also have handed its $FILE_NAME to an extension. Both kinds fail, so the hits that hold a fragmented file's later runs or its name are thrown away.

I'll key an extension record under its base record number as the parent, and flag it in the key's flags byte so the rebuild can gather it by number. It gets no name. The key's parent field is a uint32_t, so I'll refuse a base above 32 bits. I'll also refuse a record that names itself as its base, and one with no attributes at all. A base record that has an attribute list gets a second flag and may go unnamed; without a list, a missing name still rejects it as before. IsInUseDir and IsInUseFile have to mask in the extension bit, or an in-use extension would count as a file. The header comment must say this too.

The rebuild code still needs a look to see that it really follows these keys. A test should pin the flags, parent and name for these cases: extensions with runs or with the name, a deleted extension, a base with a list with and without a name, and the refused cases. It should also check that an extension is neither a file nor a folder.